When a folder is packed, the hashes for inline scripts in its HTML pages are taken over the raw file bytes. A page saved with Windows (CR LF) or lone CR line ends then gets hashes that the browser's own hash of the script never matches. The scripts should be hashed as the browser sees them, so that such pages still run.

Right now `pack_folder` walks each text/html file, takes every script from `inline_scripts(file.body)` and passes the text straight to `config::sha256_source`. The browser's HTML parser turns CR LF and lone CR into LF before the script text exists, so any CR in the file makes our hash differ from the browser's. The fix belongs at the hashing point: I give the text to a small local helper in the anonymous namespace that rewrites CR LF as one LF and a lone CR as LF, leaving everything else as it is. The file body is not rewritten, because only the hash has to match. I do not just strip CRs, since that would join lines split by a lone CR.

Edge cases: a CR as the very last byte (the check on the next character has to stay in bounds), CR CR LF (which should become two LFs), and a script that has no CR at all and must hash exactly as before. The test should use a page that mixes CR LF around one script with a lone CR inside another, and it should expect hashes of "\nt()\n" and "u()\nv()".